Under a window manager, a dialog placed at the foot of the screen's work area before it is shown does not stay there. The manager's frame is not known until the window is mapped, so when the title bar and borders arrive the window grows and its lower edge ends up below the work area, partly under the panel or off the screen. Dialogs should stay wholly inside the work area once their frame is known, whatever placement they were given beforehand, so that no part of them is out of reach.

A top-level window is placed with a rectangle computed before mapping. At that point wx does not yet know the frame extents, so the outer size it reports equals the client size. A dialog put flush with the bottom of the client area looks like it fits. Once the window manager adds its decorations, the real outer rectangle is taller and hangs over the lower edge. No code reacts to the frame arriving, so the overhang stays.

I want this handled once for every top-level window, not in each dialog's placement code. Plain wxDialogs and viewers that do not go through CCustomDialog should be covered too. So I am writing a keeper that is installed as a global event filter with wxEvtHandler::AddFilter. When a window's frame becomes known, it moves the window back inside the display's client area. The correction must hold both ways: pushing the window up must not carry its top above the area's top. The manager dialog is being reworked around its normal rectangle in the same effort, so the keeper probably needs to agree with that bookkeeping; that still needs a look.

The test needs a real window manager, so it uses cmtest::WindowManager and skips when openbox is missing. It installs the keeper and creates a 500 by 400 wxDialog 100 pixels in from the area's left, with its bottom on the area's last row. It shows the dialog and waits up to 3000 ms for the frame, detected as GetSize differing from GetClientSize, then pumps a little longer. It then checks that the rectangle's bottom is not below the area's bottom and its top not above the area's top. The dialog is hidden before it goes out of scope, and the filter is removed afterwards so later tests are unaffected.